Log popup windows that receive text while closed show a wrong scroll bar when opened: the bar does not reflect what arrived out of sight. Opening a popup should always show a scroll bar that matches its text, so users can scroll back through what arrived.

The display probably skips or defers scroll bar updates while its window is hidden, which makes sense because floods of appended text should not recompute a widget nobody can see. Nothing then brings the bar up to date when the popup is shown, so it keeps its old range and thumb until the next write. I want the deferral kept and made explicit. The display sets a `scrollbar_stale` mark while it cannot be seen. The show path, reached through `toggle_popup_window`, then calls `set_scrollbar` when that mark is set and clears it. I could instead update the bar on every write whether visible or not, but that throws away the saving during floods.

The test creates a popup such as "log" and leaves it closed. It appends 200 lines through a framed append record, which is enough for the range to exceed the thumb. It expects the mark set to 1 while the popup is hidden. After toggling the popup open, it expects the mark cleared to 0. It also expects the scroll bar's range and thumb position to equal what the text control's `get_scrollbar_data` reports.